The served panel page now lays out windows and gauges with their mouse areas, but it cannot draw them: every request for a panel bitmap is refused. The server should hand the page the bitmaps the panel actually draws, and nothing else under the root, with a size cap. Separately, on a loaded virtual machine the served panel can stall for seconds. The update loop should keep ticking steadily instead. Requests from the page should be carried out promptly, since each one waits for the update that performs it before timing out.

Today `Exchange::panel_file` ignores its arguments and returns false, so the page gets no bitmap at all. The session can now report the windows' bitmaps through `drawn_files()`, named from the root with '/'. That gives me the list to check against. I keep a copy of it in the exchange under the same mutex as the rest of its state, because the HTTP listener thread calls `panel_file` while the main loop owns the session. A path is served only if it matches one of the drawn files under `same_text`. I use that rather than plain equality because it is the comparison the panel code already uses for names such as sections. Whether it ignores case still needs a look. Only after that check do I read through `RootFiles` and answer with type image/bmp.

The list has to follow the panel. I set it once after the session opens, before the first publish, and again on every reload. I set it on a failed reload too, so the list always describes the session as it now stands rather than a stale panel. I cap the read at 64 MiB, and anything that `RootFiles::read` does not report as `PanelFiles::READ` is refused. That covers missing files, files over the cap and any other failure the same way.

The stall comes from the loop's timing. It keeps an absolute deadline `next` read from `steady_clock` and sleeps until that deadline. If the clock the process reads stands still while the kernel's timers keep running, which can happen on a loaded VM, the loop keeps waking, sees it is still early and sleeps again. The panel stops updating and requests waiting up to `ACTION_WAIT` run out of time. The existing "behind by more than a second" reset only handles the opposite case.

I am switching to a relative wait instead. I measure how long the last update took since `started`, and sleep the rest of a tick if that is between zero and a tick. Then I stamp `started` again. A negative reading or one past a tick means no sleep, so the loop never waits on a time it computed from a frozen clock. There is also no catch-up, so updates never bunch after a busy spell. I start `started` a tick in the past so the first pass does not wait, and `next_watch` starts from the same point. The watch interval still compares against `now`. With a frozen clock, reloads would pause for a while, but updates would not.

I am also moving the page's actions to the top of each pass, right after the wait and before the file check, so they run as soon as the loop wakes. They still run before `session.update()` and before the publish that follows it, which is what carries their effect to the page. One consequence to keep in mind: when a reload happens in the same pass, the action now lands on the session that is about to be reopened. Whatever carries over is what the existing `restore(settings)` handles.

Tests should pin down the following for `panel_file`. A drawn bitmap is served with the right bytes and image/bmp. A file that exists under the root but is not drawn is refused. A variant spelling is accepted exactly as far as `same_text` allows. An oversized file is refused. After a reload that changes the panel's windows, the old bitmap is refused and the new one served.